The style editor's colour chooser is a console-specific colour button. Other parts of the application already use a shared toolkit colour button, so there are two widgets doing the same job. The "Editor di stili" should use the shared one. Its behaviour must stay the same: the named palette, the "Automatico" choice inserting black, "Altri colori...", and the document colours, with the inserted text unchanged.

Today CStyleEditorDialog builds a ColourButton. It gives it a list of named colours and a column count, an automatic button labelled "Automatico" with black, "Altri colori...", and the document colours, then listens to colourChosen to insert the colour text. I'm switching m_colour to toolkit::ColorButton. That widget takes a plain QList<QColor> through setColors and setColumnsNumber, so each palette entry's translated name has to be registered with setColorName. It also reports the automatic choice as an invalid colour. The handler therefore has to map an invalid colour to automaticColor(), or "Automatico" would insert garbage instead of "255,0,0,0". The header's forward declaration and the include also change to the toolkit type.

The existing test reaches into a picker() popup by object name, and the toolkit button probably does not expose that. Instead I'll call showPalette() and search the button's QToolButton children for the one whose tooltip is "Rosso". The automatic button is found as the QPushButton named "automatic", which is probably the toolkit's own object name and still needs checking. The test pins down two results: red inserts "255,255,0,0", and automatic inserts "255,0,0,0". It calls showPalette() again before the second click, because the popup probably closes after each pick.